When XML intake ticks start failing, the owner gets only a text message. It cannot tell what kind of failure it is, for example to word a system error for the operator. The owner should receive the failure itself, and nothing when intake works again.

Today ProcessoXML's IntakeStateHandler receives a QString. ReportedTick catches the exception and turns it into text with HandlerGuard::MessageOf. SetIntakeFailure then passes that text on, or an empty string on recovery. The window only gets a flattened message and cannot tell one error kind from another. GateJournal's StateHandler is moving to a std::exception_ptr, and the window is gaining system-error wording, so intake should match. I'll change the handler to take a const std::exception_ptr&, where a null pointer means it works again. I'll keep the QString for deduplication, so that a repeated failure text still neither rethrows nor notifies twice. SetIntakeFailure will therefore take both the text and std::current_exception(), with QString() and nullptr on success.

The handler installed in the form window has to change to the new signature, and it probably needs to derive its own text now. A test should pin three things. A first failure calls the handler with a non-null pointer whose rethrown exception is the original. The same failure repeated calls the handler once. A successful tick after a failure calls it with nullptr.